Starting a timed capture run currently means writing several fields straight onto the shared scheduler and its worker (continuous flag, endless flag, period, target count, exposure mode and value), then calling StartCapture. Any caller can forget or misorder one of these. Run settings should be given together with the start request, so every start is complete and self-describing.

Right now StartCaptureRun stops any running capture and then pokes the scheduler field by field. It sets Continuous and Endless to 0 and takes PeriodMs and TargetCount from rules_. It writes AutoExposure and ExposureTime onto scheduler_->Worker. Only then does it acknowledge a leftover batch failure and call StartCapture with the device array and the first-start flag. The configuration is implicit state: StartCapture cannot tell whether it was set for this run or is stale from the previous one. Other callers probably repeat the same sequence. I want StartCapture to take a single designated-initializer request. It carries the mode (Timed), period, endless flag, target count, and exposure as a mode/value pair derived from the AutoExposure boolean. It also carries the devices, count and allocate flag. That is clearer than adding a helper that still writes fields first.

The StartCapture signature changes, and so must its other callers, probably continuous-mode ones too. The scheduler and worker must copy the request internally. A test should check that a timed start with auto exposure off applies the given period, count and exposure value. It should also check that settings from a previous run never carry over.